The `live items` command writes the troop cap, its correction and the wounded rate into the running game immediately. There is no way to check what the boxes would hold before committing. Users want `--dry-run` to preview the values without touching game memory.

Today `ItemsVerb` builds the apply values from the request and calls `logic.OnApply`. It then re-reads the game through `logic.OnCreated`, so the printed lines always reflect memory after the write. I plan to add a `dryRun` field to `MemoryItemsRequest` and set it from the shared `dryRunFlag` that other verbs already use. When it is set, I print the `apply` values as they would go into the boxes and skip both calls. After printing, I send a "dry run: nothing was written" line to stderr, but only when one of `--troop-cap`, `--correction` or `--rate` was actually given. A bare `--dry-run` on a read-only call would be noise.

The test runs `live items --troop-cap 5 --dry-run` and pins three things. The exit code is 0. The first output line reads "troop-cap=5  # 带兵最大上限". The two bytes at 0x51F1DC still hold 15000. The existing applied test right after it shows that the real write still works.